The real-X input tests are hard to read and to extend. The keyboard and mouse-button checks are the same press-and-release steps written out one by one. Their failure messages say only where the pointer was, not which key, button or direction failed. Pointer mapping is checked in two places. The windowed cases sit inside the key and button test. The full-screen scaling cases live in a separate standalone test that connects to X, initialises and tears down the display by hand. I want each behaviour covered once, on the shared fixture, with failures that name the exact case.

Right now the single RealInput test, KeysButtonsWheelAndPointer, does four separate jobs. It presses and releases "a" and "Shift_L" and checks keyboard[1] and keyboard[61]. It moves the pointer to two windowed spots relative to frame. It presses and releases buttons 1 and 3 against mouseL and mouseR. It scrolls the wheel. Each press and release is its own pair of lines, and only the pointer expectations stream anything on failure. If the Shift_L release fails, the output tells me nothing about which step it was. The standalone RealFullScreenInput test is separate from all of this. It builds its own XServer and asserts it connected. It calls InitGFXsystem(320, 256, true), polls with its own lambda that calls UpdateInternals, and finally calls FinishGFXsystem and resets gfxDeviceMode to 0 by hand.

What actually troubles me is that the pointer checks are split between two tests with two different harnesses, even though they ask the same thing: given where the X pointer is, does mouseX/mouseY read the right virtual pixel? Windowed mode maps one pixel to one pixel from the window origin. Full screen at 320 x 256 on Xvfb's 1280 x 1024 divides by four each way from the screen origin. These are rows of one table, not two tests.

So I will make the key/button test data-driven and keep the wheel steps as they are. The keys come from a small list of name and keyboard-index pairs, and the buttons from a list of button numbers. For each one I loop over down being true and then false, checking keyboard[number] == down or the matching mouse flag == down. Each failure then streams the name or button and the direction. The lambdas capture by reference, and the pump finishes inside each iteration, so this is fine. For the pointer I will write a new fixture test driven by a table of mode, X coordinates and expected virtual coordinates. The windowed rows are 17,33 and 319,239. The full-screen rows are 0,0; 1279,1023 mapping to 319,255; and 7,8 mapping to 1,2. The full-screen rows go last. When the first one arrives and gfxFullScreen is still false, I re-initialise in full screen. The origin is frame's position when windowed and zero when full screen. A comment above the test records the one-to-one and quarter-scale rule.

I could instead keep a second fixture for full screen. But that means a second SetUp that differs only in one argument, and the mode switch in the loop is cheap. Moving everything onto the RealInput fixture also means its pumpUntil does the event pumping, in place of a private pollUntil/UpdateInternals lambda.

There are things to check before I rely on this. Calling InitGFXsystem in full screen while the fixture's windowed display is already up has to work as a re-init, and I still need to confirm that. The fixture's TearDown probably has to clean up whatever mode was left. The hand-written FinishGFXsystem and gfxDeviceMode = 0 go away, so TearDown must reset the same state for later tests, especially since the new lifecycle tests assume gfxDeviceMode starts at 0. The table order matters too: every windowed row must come before any full-screen row, because nothing switches back. The corner rows pin down the edges of the mapping. The 7,8 row pins down that the scaling truncates, giving 1,2.

The tests should pin down three things: every key and button goes down and up in both directions; the window edges map exactly; and full screen divides by the screen ratio from the screen origin. The failure text has to name the case and what was read.